The club's download menu entry only opens the link in the system browser. The player has to save the file by hand, and nothing checks that what arrives is really the library. The program should fetch the file itself and save it wherever the player chooses, under any name. It should check the file before keeping it. On failure, it should say whether the file itself came bad or whether the chosen place could not be written.

Right now LibraryDownload::start takes only a URL and a target path. It sets m_name from the target's file name, and that name is what LooksLikeLibrary judges the bytes by. That suits the options window, which writes libraries under their real names. It breaks as soon as a player saves the club download as something like "mine.bin", because the check no longer knows what kind of file to expect. So I add an optional kind argument that replaces the target's name for the check. When it is empty, the old behaviour stays, so existing callers are untouched.

The finished(bool) signal also merges two different failures. One is a bad or truncated answer, the other is a good file that could not be written. I split onFinished's condition into "arrived" (no network error, a 2xx status, the right shape) and the commit. I record m_targetFailed when the file arrived but writing failed. I also set it when QSaveFile cannot open the target at all, because the fault there lies with the place. I clear it at the start of every download. A test should reuse one LibraryDownload across three cases: a truncated library saved under a different name (fails, not a target fault), a whole library saved under a path inside a plain file (target fault), and a whole library (success, file exists).